The current-adjust page reads numbers from typed text such as "-4e1mA", and the result should be the plain decimal number at the start of the text and nothing more. Hexadecimal forms, "inf", a dangling exponent like "4e", values too large for a double, and oversized input should never become surprising currents. I want one shared, predictable leading-number reader in the shell, covered by tests.

The page probably turns the leading part of a typed value into a number with a C library call like strtod or atof. Those accept more than a decimal: hex prefixes such as "0x10", "inf" and "nan", and huge values like "1e999" that come back as infinity. Their behaviour can also depend on locale. A current setpoint should never come from any of that. I'm writing a small helper in a new shell header, leading_number.h. It takes only the longest optional-sign decimal prefix, with an optional fraction and an exponent that counts only when digits follow it. Writing it myself, rather than adding checks after strtod, lets me state the grammar exactly and give every refused case one answer: 0.

The edge cases the test has to pin down are these. Leading spaces are skipped and "+.5" reads as 0.5. In "4e" and "4.e+" the trailing exponent marker is dropped and the value stays 4. "-." is not a number. "0x10" stops at the 0. "inf" yields 0. Overflow such as "1e999" yields 0 instead of infinity. Text longer than 255 characters gives 0 even when a digit sits at position 256. Callers on the current-adjust page, and probably other places parsing the same way, should switch to this helper, and I still need to check each one.